Opening or saving a file on drive C: repeats work it has already done. The drive C image is looked up more than once per call, and the same file is located again for each step of a load. Each should be resolved once, so one operation works from one consistent answer.

Today `locate` calls `isInDriveImage`, which checks for a C: drive letter and calls `driveCImage()`. It then calls `driveCImage()` again to get the image path. That is two lookups of the same setting, probably read from the prefix each time. If the two answers ever differ, the test and the use disagree. Across the rest of the save and load path, the document also locates the file once in `startUp` and again in `readLines`. The image file reads an entry's attributes before writing and again in `replaceOld`.

I want one small static helper that returns the image a path lies in, or an empty string. `isInDriveImage` becomes "is that non-empty", and `locate` binds the result in an if-initialiser and uses it directly. Paths without a drive letter, and letters other than c or C, still give an empty result, and so does C: when no image is set. Tests should pin these down: `locate` on a C: path with an image gives an `ImageFile` on that image, and `isInDriveImage` answers as before for each case.